There is no way to tell how healthy the serial link to the drives is. Each Modbus exchange succeeds or fails, and then nothing remains of it: no round-trip time, no record of which function failed or how, and no count of stale or late reply bytes that the port throws away. A status view also cannot tell which device name and bit rate the port actually opened. We want every real request/reply exchange recorded for link health figures, late replies counted, and the opened device and baud rate readable from any thread, without changing how exchanges behave.

Today `Transact` runs one exchange as a lambda: it discards queued input, writes, handles broadcast, reads, applies the length floor and then `CheckReply`. After the exchange, if the reply came up short and the result is no-reply, CRC or frame, it calls `DrainLateBytes`, which reads until the line goes quiet or `kMaxDrain` runs out. It then calls the trace hook. The only lasting output is the result code. `DiscardInput` and the drain both drop bytes silently, and `OpenDevice` keeps neither the name it was given nor the baud rate. That is the gap: the data exists for a moment and is thrown away.

I'll give the port an optional journal pointer, null by default and set once before the first request, so a port with no journal does no extra work. I only take `startNs` when a journal is set. I record after `exchange()` returns and before the drain, because the drain waits out a quiet gap and would inflate the round trip. Each record holds the end time, the elapsed time in microseconds, the function code from `TxFrame[1]`, and the result. I skip broadcasts because no reply comes back, so there is no round trip to measure. The not-open check returns before `startNs` is taken, so a closed port records nothing. That seems right, because no exchange took place.

Late replies show up in two places, and I count both. The first is bytes already waiting when a new exchange starts, which is an earlier reply that arrived after its read gave up or a tail past the expected length. `SerialLine` has no way to report them today, so I'm adding `QueuedInput`. On Windows it reads `cbInQue` through `ClearCommError`, and on POSIX it uses `FIONREAD`. The base class gets a default that returns 0, so any other line implementation, such as a test fake, still builds and simply counts nothing. The second place is the drain. I'm changing `DrainLateBytes` to return true when any read returned bytes, so `Transact` can count it. I considered counting bytes instead of replies. But a stale reply can arrive in pieces, and "how many late replies" is the figure people will ask for. So each site counts at most one per exchange. The two sites should not count the same bytes twice, because the drain consumes whatever it reads.

For the opened device, the name is a `std::string`, so it can't be atomic. I'll guard it with its own small mutex so readers never touch `Lock`, and return a copy from `OpenedDevice()`. The baud rate goes in an atomic. I store both before `IsOpen` flips to 1. A reader that sees the port open should then also see the matching name and rate. The name stays as the last successful open. Whether `ClosePort` should clear it needs a look at how a status view wants to present a closed port.

Other pieces have to follow. The header needs the journal include, the setter, the new members, and the new `DrainLateBytes` signature. Whatever owns the port has to create the journal, call `SetJournal`, and keep the journal alive longer than the port. `ExchangeJournal` and the clock helper come from elsewhere, and I need to confirm their record layout matches the order I pass.

Tests should use a fake line that can report queued input and deliver late bytes. They should pin down several things: a good exchange and each failure kind produce exactly one record with the right function code and result; broadcasts and not-open calls produce none; pre-queued input bumps the late-reply count once; a drain that reads bytes bumps it, and a quiet drain does not; the round trip excludes the drain time. They should also check that `OpenedDevice()` and `Baud` reflect the last successful open, and that a failed open leaves them unchanged.